The logger simulator can already serve a data block that is too short, but it cannot serve one that carries more bytes than its length says. I want a way to make a chosen data block arrive with a few surplus bytes. That lets the downloader's handling of over-long blocks be exercised from the command line and in tests.

SimulatorFaults already has the unplug and stall byte counts and shortDataBlock. HandleReadBlock halves the data of the block named by shortDataBlock, and the option parser fills that field from --short-block. Nothing produces the opposite fault. I am adding an optional longDataBlock that sits next to shortDataBlock. For the surplus I use two constants in the header: kLongBlockExtra, set to 3, and kLongBlockFiller, set to 0xEE. I make them constants rather than a configurable count so the tests and the usage text can name one fixed amount. The filler bytes belong to no reply. The only thing that should change is the length of that one block.

In HandleReadBlock the extra bytes go after the short-block check and before the switch to the events stream. I give them their own Note. The parser can share the --short-block branch, which has the same range check from 1 to kLoggerMaxBlocks, so 65536 is refused. The error message takes the option's name from the input, and the usage text needs a new line. The tests should show that block 6 comes back 255 bytes long and that the concatenated stream equals the original pattern followed by exactly three 0xEE bytes, with nothing moved out of place.